The ICQ client code spells out protocol numbers in many places. FLAP channel numbers, the SNAC family and subtype pairs, and TLV tags appear as separate local constants in each file, or as bare literals in the fuzz harnesses. The same channel gets a different name in different files ("hello" in one, "login" in another). One fuzzer even keeps its own hand-copied list of routed SNACs, which can drift from the client's real dispatch table. I want each protocol value defined once and shared by the client and its fuzzers, with no change to behaviour on the wire.

Today the packet-handling file defines its own channel constants: kChannelHello is 1, kChannelSnac is 2 and kChannelClose is 4. HandlePacket switches on the raw Frame.Header.Channel byte against them. The builder file has its own kChannelLogin and kChannelSnac. HandleSnac compares route.Family and route.SubType one field at a time. HandleLoginReply checks for local kTlvScreenName and kTlvCookie. The fuzzers feed frames built from raw numbers like 1, 2, 4, 0x2A and pairs such as (1, 3), and one keeps its own kRoutes copy of the dispatch table.

The cause is just that no shared vocabulary exists, so every file grew its own copy. The risk is drift. A fuzzer whose route list no longer matches SnacRoutes quietly stops reaching a handler. A second name for channel 1 invites confusion. So I'll lean on the shared definitions: a TFlapChannel enum with Login, Snac and Close, a TSnacId holding Family and SubType with equality, named SNAC ids such as SNAC_FAMILIES, and shared TLV_SCREEN_NAME and TLV_COOKIE. Routes then carry a single Snac field, and HandleSnac builds one TSnacId from the parsed header and compares it whole.

I could keep plain integer constants and simply move them to a header. An enum class is better for the channel because PutFlapHeader can then take TFlapChannel and refuse stray integers. The header field stays a uint8_t because it is what comes off the wire. HandlePacket casts it to the enum before switching. The default branch still catches any unknown byte, since casting an out-of-range value into a uint8_t-sized enum is still well-defined and simply matches no case. I'll make sure the enum's underlying type covers that.

The TLVs that only the login reply uses stay local: error URL 4, server address 5, error code 8 and the leading 0x008E. I'll add a comment on what each means. They don't need sharing, while the screen-name and cookie tags are shared with the request builder. Likewise the builder file keeps its login-request TLVs local. The capability and client-ready blocks move out of that file into the shared header, probably, since the builder's static_assert on CAPABILITY_BLOCK's size needs them visible. That move needs checking so there is still exactly one definition.

Other callers need updating. PutFlapHeader and PutSnacHeader change signature. BuildBareSnac and BuildStringList take a TSnacId. The SNAC fuzzer drops kRoutes and exposes SnacRoutes through a using-declaration in FuzzClient, then indexes it modulo its size. The client fuzzer's Frame and Snac helpers take the enum and TSnacId and use FLAP_MARKER instead of 0x2A. Its loop over channels 1, 2 and 4 becomes a loop over the enum values.

Nothing on the wire should change, so tests should pin the bytes. A close frame still carries channel 4 and the same sequence. The redirect path still accepts TLVs 1, 5 and 6 and still fails once Redirects exceeds kMaxRedirects. Each dispatch table row still reaches its handler. An unknown channel byte still falls to the default branch. The fuzz corpora should keep reaching the same handlers as before.